Removing the association of a control point to a channel fails when the channel still exists but now serves a different control point, which can happen with files saved before deletes released their control points. The stale claim should be cleared so the control point can be assigned again. The other control point must keep its channel.

Right now RemoveAssociationToChannel clears the point's channel UID itself only when ChannelByUID finds no channel. If the channel exists, it calls ReleaseChannelFromControlPoint with the channel and this point's uid, and returns the outcome unchanged when that call fails. When the channel's own control point is someone else, that release probably refuses. The stale claim then stays on the point, and it can never be reassigned. The fix is to treat a mismatch the same way as a missing channel. I look up the channel. If it is null, or its GetControlPointUID is not *uid, I only reset the point's channel UID to an empty TGuid. I leave the channel alone, because its assignment belongs to the other point. The release path runs only when the channel really points back at this point.

The test assigns a channel properly to one connection through AssignChannelToControlPoint. It then points a second control point at that same channel by hand and removes the association. It checks that ModelChanged is true and that the second point's channel is empty. It also checks that both the connection's channel UID and the channel's control point UID stay unchanged.